The curve window is only a placeholder today. It stays hidden and does nothing, so there is no way to view the record grid's values as curves. We want a working curve window. It should draw up to five value columns of the main window's record grid, and it should take its settings from its own controls: show kind, line style and width, buffer, colour, and full and zero scale per curve, plus the print range. Scrolling through the data should redraw the picture. Closing the window should only hide it. Printing and colour choice can wait.

At the moment TLSCurrentFrm is a bare QWidget. It holds a reference to the RecordSource and nothing more, and it is hidden until its issue lands. Nothing is drawn, there are no controls, and closing it has no defined behaviour. The drawing itself can live outside the window. A CurvePicture::draw function takes a CurveSettings and a View: the grid, whether the cells are "32bit Float", the scroll position and the scroll maximum. It returns the layout it used and renders a picture of W + 2 by H + 2 pixels. PrintPages holds the page arithmetic, and CurveCaptions holds the bilingual texts.

I want the window to stay thin. Its controls are the settings, and settings() reads them afresh at every redraw, so there is no cached copy that can drift out of step. The alternative is to keep a CurveSettings member and update it from each control's signal. That adds a second source of truth for no gain, because every change redraws anyway. The per-curve combo boxes, colour panels and spin edits are held in arrays of five. That lets connectControls and settings() loop over the curves instead of naming some thirty-five widgets. The form comes from a Ui::TLSCurrentFrm held in a unique_ptr, so the destructor has to be declared here and defined in the source file.

The slot names follow the handler names the form expects. ScrollBar1Change and CheckBox2Click redraw. OrganBackColClick only redraws for now, because the colour dialog is not wired yet. BitBtn1Click and BitBtn2Click exist but do nothing. closeEvent hides the window rather than destroying it. showEvent resets captions and the default show kinds through applyCaptions. resizeEvent places the scroll bar. The page count is kept when PrintPages::pageCount returns nothing, which happens when end is not above start or there are no points per screen.

Tests should check the following. The picture has plot size + 2 in each direction. settings() reflects the current control values. pageCount() is unchanged when the print range is invalid. The window is hidden, not deleted, after close. hasCurves() agrees with the scroll bar being visible and the print button being enabled.